When Corvane starts, the window appears late. Before it is ever painted, start-up reads the disk to find out whether Restore has anything to put back. The window should reach the screen first, with its waiting look, and the disk work should come just after. A user who clicks or types before that work is done must still meet a fully launched window, so that an early press of Restore works. The goal is a faster perceived start without losing any behaviour.

Right now FrontEnd::start shows the window and then calls m_delegate->applicationDidFinishLaunching() straight away. That call sets up the colours and the hint, and it also calls updateRestoreButton(), which reads the disk. The disk read happens inside the same event-loop turn that is meant to paint the window, so the first paint has to wait for it. The fix is to split the launch in two. A new applicationWillFinishLaunching handles the look. applicationDidFinishLaunching keeps the restore look-up, and it takes the first step itself if that step was never taken.

In FrontEnd I install an application-wide event filter before showing the window. When the window gets its first Paint event, I queue finishLaunching with a zero-delay single-shot timer rather than calling it directly, so that paint is put on screen first. A fixed delay would be a guess. Waiting for exposure alone would not prove anything was drawn. User input is the edge case. If any input event arrives before the finish, I call finishLaunching synchronously so the input meets the launched state. That is why isUserInput is needed from the input gate's header. finishLaunching guards itself with m_launchFinished, because the timer and an input can both fire, and it removes the filter. When an application path is given, chooseAppAtPath should settle Restore's state on its own, so the delegate needs a flag, _restoreStateDue, that a chosen target probably clears.

While I'm here, main's application naming moves into describeApplication in this file. Tests should pin down two things. After a relaunch with the window exposed, Restore is enabled when nothing was given and stays disabled when an application was given. A Restore click made before the window is up still asks its question and puts the settings back. A start-up benchmark should also compare the launch against a bare window.